When frames are measured rather than written to disk, the reported frame rate is inflated on a headless surface. The swap there does not wait for the renderer, so the count reflects queued GPU work rather than frames actually drawn. Measurement should count only completed frames.

Today drawAndCapture calls g_drawFrame and, only when a g_frameWriter exists and no write has failed, reads the frame back through write(g_frameIndex). That readback implicitly waits for the GPU to finish. In the measuring path there is no writer, so nothing waits. A headless surface's swap returns without blocking, the driver keeps queueing commands, and the loop measures how fast it can submit work, not how fast it can render.

The fix is to call glFinish whenever there is no writer. I put it inside drawAndCapture, beside the write branch, so every frame is finished before the next starts. I prefer this over a separate sync at swap time because this function is already the per-frame point that differs between capture and measurement.

One case needs care. When a writer exists but a write has already failed, I must not fall into glFinish. That path skips writing and does nothing else, as it does today. glFinish does make measuring slower, but the slower number is the true one.

A test should check that a measured rate on a headless surface matches the real rendering throughput. It should also check that capture output is unchanged.